The glyph sheet draws the 8x8 font's letters once and blits them, but the game's play pass and its floor drawings still write HUD and caption text with SDL_gfx's per-pixel string calls. The blit floor, which already blits cached platforms, still calls stringRGBA for its texts, so text is drawn the slow way. The play pass and the blit floor should take their letters from the sheet and produce exactly the pixels SDL_gfx produces. The direct-call floor should keep drawing text through SDL_gfx so the two floors can still be compared.

Right now floorPass blits the background and then, whichever Floor kind it is, loops over floor.texts and calls stringRGBA on each one in black. Platforms already split by kind: the direct-call floor draws them and the blit floor blits the cached pictures. Text should split the same way. The play pass calls game.drawHud(s.screen) with no glyph sheet, so the HUD never uses the sheet that Pictures already holds. I will pass &p.glyphs to drawHud here and in the play and shot jobs, so every path that draws the HUD uses the sheet.

For the floor, floorOf prepares everything beforehand, so I will turn each text into letter sprites there. For every character I take p.glyphs.glyphs indexed by the character as unsigned char, so bytes above 127 do not go negative. I place it at text.x plus 8 times its index, at text.y, and store it in floor.letters while counting floor.letterCount. FloorDrawing gets room for 6 times 16 letters, which assumes no text is longer than 16 characters. I should check that the strings built in floorOf stay within that. In floorPass the blit floor then only blits the prepared letters, and the direct-call floor keeps the stringRGBA loop. Building the letters per frame inside floorPass would put the preparation back into the timed work, which is why I do it in floorOf.

The x positions are cast to Sint16, so a pen past the 16-bit range wraps. SDL_gfx has its own clipping too. A test should check pixel equality between the sheet and SDL_gfx for every character from 1 to 255, for strings cut by each edge of the surface, and for a pen beyond 65536, on several canvases including one smaller than the screen.